Three blitter tests (RasterLayer, DAShader, TAVO8Shader) each hand-build the same row of coverage bytes and run the same set-row-buffer, BlitH, clear sequence. The copies can drift apart. This shared step should live in one place so that every chunk-following test exercises an identical coverage pattern.

Right now each test allocates n bytes and fills byte i with (i * 53 + 11) & 255. It forces index 20 to 0 and index 40 to 255, sets that as the blitter's row buffer, calls BlitH(0, x0, n) and then resets the buffer to nullptr. After that it checks the pixels against the same vector. Within this step, only the blitter type differs from test to test. I'm moving this into the shared test bitmap header as an inline helper. It takes a vnGBlitter reference, so it works for D32_SrcOver_Blitter, DA_Shader_Blitter and TAVO8_Shader_Blitter, and it returns the coverage vector for the checks that follow.

The header then needs to include vngblitter.h. I'm also updating its top comment. The helper's comment should record why the pattern looks the way it is. No period of it divides a 32-pixel chunk, index 20 tests that a pixel is left alone and index 40 tests that one is painted whole. It should also state the precondition n > 40, because the fixed indices write out of bounds otherwise. Each test's assertions stay as they are, so nothing new needs testing beyond the tests still passing.